Labels on the main window, the settings form and the help and about dialogs are placed at fixed twip-derived boxes. With the fonts in use, a label's text can be clipped or run into a neighbouring control. Every label should show its text whole, on its own, and stay put when the window is resized.

Today the local label helper here builds a QLabel and sets its object name, geometry, a bold song font at the given point size, and top-left alignment. It returns nothing. The settings form has an almost identical copy that uses a non-bold font and returns the label. Both trust the fixed geometry. If the font's real metrics are larger than that box, the text is cut off and nothing notices. I want one shared place that sets up a positioned label, so every form gets the same treatment. That is better than nudging each geometry by hand, which would break again on another font or platform. Each caller keeps its own font choice, bold here and plain in settings. It needs a new header to include, and the help and about forms probably need the same routing, which I still have to check.

The tests should stop pinning exact pixel strings. Instead they should check layout faults: each named label is whole and does not overlap its siblings. The band should lie on the panel and the totals on the band. The geometries taken after showing should stay the same when the window grows to 1400x900 or shrinks to 400x300.